Lost-call accounting misbehaves in two situations. First, the reporter that sends loss metrics can let other threads run while it works. If another thread then starts a flush, both threads walk the same counters at once, so losses can be reported twice and the counts can be decremented past zero. Second, after a fork the child inherits the parent's pending loss counts and reports them as its own, which double-counts them across processes. Each loss should be reported exactly once, by the process where it happened, and the counts must never wrap below zero.

Right now `flush_lost_calls` loops for as long as a reporter is set and either counter is nonzero. On each pass it calls the reporter with one reason, then decrements whichever counter it picked before the call. The reporter is Python code, so it can release the GIL or run code that loses calls itself. Another thread, or a nested path, can then enter `flush_lost_calls`, see the same nonzero count and report it as well. When the outer loop resumes, it decrements a count that may already be zero. Because these counts are unsigned, that wraps to a huge value and the loop would report almost forever.

I want a simple re-entrancy guard: a `flushing` flag. A second caller that finds it set returns 0 and leaves the work to whoever holds it. Since the GIL serializes these checks, a plain bool is probably enough. Then every exit path has to clear the flag. I will turn the early returns for RecursionError and for a contained failure into `break`s, keep the -1 in a result variable, and return it at the end. The decrement also becomes defensive: it touches the chosen counter only when that counter is nonzero. That way losses added or changed while the reporter ran cannot make it wrap.

For fork, I register a pthread_atfork child handler that zeroes both counters and clears `flushing`. Clearing `flushing` matters because the fork may happen while some thread in the parent sits inside the reporter; without the reset, the child would never flush again. I register the handler once, from `exec_module` behind a static bool, and skip it on Windows, which has no fork. Tests should check that a reporter which triggers another flush does not double-report or wrap the counts, and that a forked child starts with zero pending losses.